The exports thread tests cover only some of the cases where an application that links the driver directly calls it from several threads. Other races have no test: freeing a statement together with its explicit row descriptor, freeing one statement twice at once, a cancel that arrives after an asynchronous execution has failed, calls made next to a pending asynchronous call, allocating a statement during a disconnect, and a stale statement value used after its index is issued again. These races need tests so that regressions show up.

The thread suite already runs scenarios such as a refused statement free posting its diagnostic on the statement, and one where the process ends while a thread is still calling. When the driver is loaded through the Driver Manager, the manager keeps its own handles, refuses calls beside a pending asynchronous one and serialises the frees of a handle. An application that links the driver directly has none of that protection, so the driver must handle these races itself. The registry now gives each reuse of an index a new generation. That makes a stale value a real case to test at this level too, not only in the registry's unit tests.

I am adding one TEST per new HandleLifetimeScenarios method, four of them with a round count that makes the race likely to happen. The descriptor-free case runs twice, once with no other user of the descriptor and once with 24. The second run checks that the other statements take their implicit row descriptors back. For the double free, exactly one free must go ahead and the other must find no handle. The pending-call case and the stale-value case each run once, because they depend on ordering rather than on timing.